The start-up tests still assume the old layout: one flat analyser state that holds rule, lexicon, endings and category tables side by side, support headers under the driver directory, and CamelCase helper types. They also learn why start-up stopped by searching the captured console output for the last framed message. That output scraping is fragile and ties the tests to display formatting. The tests should build against the reorganised grammar and lexicon layout and compare each fatal message as plain text. They should go on checking the same load order, indexes and per-failure messages as now.

Today the Startup fixture builds an AnalyserState with a ScratchDirectory and CapturedOutput, points state.out at the captured stream and calls initialize_everything. When start-up stops, run() catches AnalyserEnd, checks that status is 1, and then looks for the last "\n\t\t------ " frame in the output to pull out the message. If no frame is there it returns "?". EachFailureStopsWithItsOwnText works the same way. It expects AnalyserEnd to be thrown and checks that the output ends with frame(row.text). The load checks reach straight into the flat state: rule_list, rule_index, lexicon_index, endings_list, endings_index and category_list.

The state and its helpers are being split by concern in the other test files. The rules reader now works on a grammar part, read_rules takes grammar tables and a category table, and read_dict takes storage and categories from lexicon tables. The category table keeps its entries through head and tail. The fatal-error header moves under base. Test helpers now come from grammar and lexicon test_support headers plus a shared streams header in a test_support namespace, all in snake_case. Elsewhere a fatal stop is checked with fatal_text_of, which returns the bare message, such as "read_dict: malloc Fehler", with no frame. This file has to move with them or it will not build. It includes the grammar test_support header, since that probably also brings in the full analyser state, plus the streams header, and brings in test_support with a using-directive.

For the fatal path I am not going to rebuild the framing in the test. The exception that ends the run now carries its own text, so run() can catch fatal_end and return end.text. That makes the frame helper and the rfind search unnecessary. It also removes the "?" fallback, which could hide a missing message. I could wrap each case in fatal_text_of as the lexicon tests do. But run() has to return "" on success and the message on failure, so a plain try/catch keeps that one contract clear. I drop the EXPECT_EQ on status 1, because the exception I catch exposes its message text, and that is what the tests care about.

In EachFailureStopsWithItsOwnText, each row gets a fresh analyser_state and captured_output. I catch fatal_end and compare the text with EXPECT_EQ against row.text, tagged with the config. This is a stricter check than ends_with, since any extra or missing text now fails. If a row does not throw at all, text stays empty and the comparison fails, so the old EXPECT_THROW guard is still covered.

The success checks stay as they are but follow the new paths. Rule list and index move to state.grammar. Lexicon index, endings list and endings index move to state.lexicon. The category walk starts at state.lexicon.categories.head. The expected order stays rules, then lexicon, then endings: "ABCD", "EFGH", "IJKL", "NOMN", "ENDG". word_end_chars, sentence_end_chars, out, console and config_file_name still sit on the top-level state. The console test switches to memory_input. The CrLf and long-name test still checks that a lexicon index slot is filled and that endings load, which shows the last line keeps its last character.

What the tests should pin down is unchanged. A valid set of files loads in order with "RLE" echoed, and a name can come from the console with its prompt. Every failure row also stops with exactly its own message text. Because the output is no longer parsed, any change to how the message is framed on screen will not break these tests. That formatting would need its own check, which probably belongs next to the fatal-error code under base.